The screen model is addressed by free-form strings such as "TForm2.Errors" or "ShockButton" throughout the engine and its tests. A misspelled or renamed element name is only discovered at run time, when a lookup fails or a test checks the wrong thing. We want elements identified by a checked identifier, so a typo or a rename breaks the build rather than a test run. Where a test genuinely has a name only as text, for example when looping over widget names, it should still be able to reach the element by that name.

Today this clock test reads the screen model with string keys. Its text() helper passes a const char* straight to engine_->screen.Get, and errorListed looks up "TForm2.Errors". The pause checks query "ShockButton" and a loop over "PowerButton", "PADRED" and "PADWHITE". Clicks go through window_->Click("FinalErrorOKButton"). The element table is being moved from string names to an El enumeration: TableBuilder::add and hidden now take an El. The string overloads of Get, Edit, Click and Type are therefore going away, and every caller has to follow.

Where I know the element statically, I use the enumerator directly. That means El::ShockButton for the shock key and El::SummaryErrors for the summary's error list, which was "TForm2.Errors". The enumerator names don't always match the old strings. TForm2.Errors becomes SummaryErrors, and elsewhere TScoreboard becomes ScoreboardWindow and TForm1 becomes MainWindow. So I have to map each one from the table rather than guess.

Where the name arrives as text I wrap it in ElementCalled(name). That covers the text(const char*) helper, which many tests call with literals, and the loop that also feeds the same string to widget(name) and to the QVERIFY2 message. Converting all of those call sites to enumerators would force parallel lists and churn the helpers. I also use ElementCalled for "FinalErrorOKButton", matching how the end and main-window tests handle it. An open question is what ElementCalled does with an unknown name. It probably fails loudly, and that needs a look, since a silent fallback would bring back the very problem this is meant to fix.

The other tests move the same way. The end test, the main-window test and the table builder all need converting. Every remaining string call to Get, Edit, Click or Type will show up as a compile error once the string overloads are gone.

The behaviour of this test must not change. Pausing still greys the shock key and disables PowerButton, PADRED and PADWHITE. The summary still shows an elapsed time of "00:02" after the final deduction's OK is clicked. errorListed still finds lines in the summary's error list. If these pass unchanged, the enum mapping for each element is right.